Release builds have no way to carry the public key that the bundle's code seal is checked against, so the shell cannot tell whether its bundled files come from the release. A release build should always state this key, or deliberately leave it empty.

Today this build configuration file exposes fixed values such as the setup copy table. It already refuses to compile unless macros like TB_SUPPORT_ADDRESS are defined. The new seal code builds a ReleaseCodeIdentity from a 64-character hex string, but nothing ties that to the release build yet. I follow the existing pattern: an #error guard makes a build that forgets TB_RELEASE_PUBLIC_KEY fail at compile time. The message says an empty value is acceptable, so builds without a key must define it as an empty string rather than leave it out.

Next to setupCopy I add a codeIdentity() accessor. It returns a function-local static built once through ReleaseCodeIdentity::fromHex, which keeps the parsing in one place. fromHex returns an identity with no key when the string is not exactly 64 valid hex digits, so an empty key produces an identity with no key. I still need to check how callers handle that.

The header has to declare codeIdentity and bring in ReleaseCodeSeal.h. The build scripts must pass the macro as a string literal. A test should pin down two things: a well-formed key gives an identity that accepts a matching signature, and an empty or malformed key gives one that accepts none.